Each face between two soil nodes has a conductance and a heat-capacity flux that both neighbouring nodes use: the lower node as its upper value and the upper node as its lower value. Today these are rounded to 20 decimals only when each node stores them, not where the face is computed. Anything that reads a face's values before storage sees unrounded numbers. The two sides of a face and the column boundaries should always agree on one identically rounded value, so that results are consistent and reproducible.

In `flow_param`, the `face` lambda builds a `FlowFace` holding `conductance`, `ql`, `qv` and `heat` as raw doubles. For `i > 1`, the node loop takes each node's lower face from `up(i - 1)` when `i <= nn`, or from `face(i - 1, i)` otherwise. From that face it fills `khl`, and probably `flowl` as well. At the end of the loop, `khu`, `khl`, `flowu` and `flowl` are each passed through `round(..., 20)` as they are written into `g`. So rounding is a per-node step at storage. Any use of a face's conductance or heat inside the loop works with the unrounded value, and only the stored copy is rounded.

I want the rounding to belong to the face, not to the node. I round `conductance` and `heat` once, inside `face`, so every node that takes that face gets the same rounded number by construction. The stored `g.khu`, `g.khl`, `g.flowu` and `g.flowl` then keep the value as they receive it. Rounding a second time at storage would be redundant.

The boundary values never pass through a face, so each needs its own rounding where it is computed. These are the bottom `flowl` for `i == 1`, built from `cv(1)`, `cw(1)` and the bottom fluxes, and the top `flowu = -cw(i) * supply`. `vin` and `fv1` are node quantities, so they keep their rounding at storage. `ql` and `qv` stay unrounded in the face, as before. The `FlowFace` comments should say that `conductance` and `heat` are rounded. A test should check that for each interior face `g.khu(i)` equals `g.khl(i + 1)` exactly, that the flow terms on the two sides of a face match bit for bit, and that the boundary `flowl` and `flowu` come out rounded.